The pace report command's entry point has grown into one long function. It parses help and version, reads the arguments, validates the report path, reads and summarises each log along with its display log, prints the summaries and writes the HTML, all in one body. That makes it hard to read, review or extend. I want it reorganised so that each of those stages can be followed on its own. The command's output, messages, exit codes and report must stay exactly as they are, because scripts and tests depend on them.

RunPaceReport now does everything in one body. It checks for a lone --help, -h, /? or --version and returns kReportWritten with the text in `out`. It walks the arguments, taking -o's value as the report path, treating any other dash argument as a usage error and collecting the rest as logs. It requires one or two logs, fills in DefaultReportPath when no -o was given, and refuses a report path that is a directory or the same file as one of the logs. Then, per log, it reads it, derives the counter frequency, insists on at least 2 ticks, prints up to kWarningsShown gap warnings plus a "more tick gaps" line, summarises, folds in the display log beside it if that file exists, and rejects a summary with zero intervals. Finally it formats the summaries, adds a comparison when there are two logs, and writes the HTML.

Nothing is broken. The problem is that all of this is tangled with early returns of three exit codes, so any change risks altering a message or a code. I'll split it along the natural seams. One piece answers help and version. One gathers the command line into a small struct holding the paths, the names and the report path, and validates it. One reads and summarises a single log together with its display log. Each piece returns a bool; the two that can fail append their messages to `err`, and RunPaceReport maps a false from either of them to kBadInput. That keeps the exit-code decisions in one place and readable at a glance. Returning exit codes from each helper would have been the alternative the current code suggests, but every failure in these stages is kBadInput, so a bool says the same with less room for error. Only the write failure yields kReportNotWritten, and that stays in the caller.

The details I must keep exact start with the usage errors. The old code returned Usage(err) directly. Now I'll call Usage for its message and return false, which leads to kBadInput. That only matches if Usage itself returns kBadInput, and I still need a look at it to confirm. Help and version only apply when there is exactly one argument, as before. Inside the per-log step, the order matters. Gap warnings go into `err` before the display log is read. Summarise runs before AddDisplay. The zero-interval check comes after AddDisplay. If the second log fails, the first log's warnings are already in `err`, just as now. The error_code named `ignored` was shared across the whole function before. Now each helper has its own, which changes nothing because it is never read.

The loop in RunPaceReport stops at the first log that fails, as before. The summaries vector stays sized up front, because the NamedSummary entries point into it. It must not be resized after that point.

I'm also dropping the <iterator> include. I believe nothing in this file still relies on it. I should check before removing it, in case something like ReadWholeFile or another helper here uses stream iterators.

Tests should pin behaviour rather than structure. They should cover help and version output with exit 0, and exit 2 with the usage text for an unknown dash option, zero logs or three logs. They should check the directory and same-file report messages. For the log stage, they should cover a log with fewer than 2 ticks, the warning cap with its "more tick gaps" count, a malformed display log beside a log, and a missing display log not being an error. Finally, a two-log run should include the comparison and the "report:" line, and an unwritable report path should return exit 1.